Every helper that reads a stated value's words parses the unit after a number again, each time it looks at that number. For one question this repeats the same parsing many times. The unit after each number should be read once per question and then shared by every reader, so results stay the same while the redundant work goes away.

Today `length_unit_at`, `follows_earlier_value`, `joins_values` and the test helper `named` each call `read_unit_tokens(tokens, k)` on a number token. They often do it in loops that walk back over earlier numbers. `conduit_measure` even calls `length_unit_at` on the same position twice in one expression. Since the tokens of a question never change, the unit after each number is fixed. I want to read them all once with `read_units_after_numbers` and pass the result down as `units`, indexed by token position. Callers then take `units[k]` by const reference.

I could memoize inside each helper, but an explicit parameter keeps the helpers pure. It also makes the single read visible in the signatures. `naming_phrase` (both overloads), `value_side`, `pair_side` and `conduit_measure` gain the parameter, and every caller has to build `units` once and thread it through. The test helper builds it from the same tokens. Tests should pin down that naming phrases, sides and conduit measures come out exactly as before. They should also check that indexing is per token position and covers every number token.